The date form is hard to type into. Typing the first digit of "07" or a lone "-" before a negative year already brings up the error message. After a refusal, closing the message puts the focus in PersonA's name instead of the refused box. A wrong hour or minute resets to a fixed value instead of what the box held before. Confirming also accepts pairs that cannot be computed, such as 31 February or a longitude out of range. Half-typed entries should wait until the box is left or the form is confirmed. Refusals should leave the user in the right box. Impossible pairs should be refused with a message.

Right now `BoxChanged` runs `FieldRefuses` on every keystroke. Any text that is not yet a valid value gets the critical message and `PutBackText` straight away. That includes an empty box, a "0" heading to "03", or a "-" heading to "-500". Separately, `event` puts the focus in `m_name[0]` on every `WindowActivate`. That was meant for the first showing and for the return from the city form. But a message box closing also reactivates the dialog, so after every refusal the focus jumps away from the box the user has to fix. `Confirm` only asks the offset questions and then calls `m_calculate` without looking at its result. So a pair that the calculation cannot handle still reaches `accept()`.

For typing, I want to split "refused" into two cases. Some text can still become valid; the new `FieldUnfinished` in the field checks covers that. Some text never can, like "32" for a day or "24" for an hour. The second kind is still refused at once. The first kind waits. It gets judged when the box loses focus to another control, and again in `Confirm`, which walks all ten boxes and refuses the first bad one. I keep the last good text per box in `m_accepted`, seeded when `BuildPerson` creates the boxes. That way the hour and minute go back to what they held rather than the fixed text. A shared `RefuseBox` shows the message, puts the text back, refocuses the box and selects it.

Watching focus-out needs care. If I reacted to every FocusOut, the message box taking the focus would itself count as leaving the box. So I only count Tab, Backtab, mouse, shortcut and OtherFocusReason, and leave out window activation and popups. The check also has to run after the focus has landed on its new widget, or the refocus in `RefuseBox` would be overridden. So I post it with a zero-delay `QTimer::singleShot` bound to the box. It also does nothing once the form is no longer visible, so confirming or closing does not raise a stray message. `FieldOf` maps a watched edit back to its `DateField` so only the ten date boxes take part.

For the focus, I move the "start at PersonA's name" rule into `showEvent`. I also set it explicitly after `FrmDataVille` returns in `ChoosePlace`. Then a message closing, or a return from another program, leaves the focus where it was. That is an explicit rule, not a filter on which activation came from where, which would be fragile.

For confirmation, I call `RefusalOf(m_pair)` before the offset questions. It covers things like an impossible day in the Gregorian or Julian calendar, a latitude or longitude out of range, or a bad zone or summer time. On a refusal I show its message and send the focus to that person's day box or place button, depending on `EntryRefusal::Box`. `m_calculate` has to return a bool so a failed calculation keeps the form open. That signature change, and whatever is passed in as the callback, still needs a look in the caller.

The tests should pin down several things. Typing "0" then "3" gives no message, while "32" is refused and put back selected. Emptying a day and pressing Tab refuses it and returns the focus to the box. A lone "-" builds up to "-500". A refused box keeps the focus when the form is active again. Confirming an impossible date or an out-of-range place is refused with the focus in the right spot. The `unfinishedEntries` table should check that each unfinished text is still refused once finished.